What the update run writes to each branch table is described in several places that can drift apart. The sections-and-grades phase keeps its own insert column lists and head-office selects. The price-table phase keeps its own lists. The branch comparer has a hand-written chain of table names, with the comparison keys typed in again and column lists fetched through one-off accessor functions. Adding or correcting a column means editing several files and hoping they agree. I want one authoritative description of each table the run writes, with the phases and the comparer all reading it. The statements the run sends and the comparisons it makes must not change.

Today the sections-and-grades phase defines five constexpr column arrays: insercaoCadsecao, insercaoProdutograde, insercaoCadgrade, insercaoCadcores and insercaoCadpadroes. Next to them it builds a Tabela for each, from a literal name, a literal select ("select * from  produtograde" and the like, with an empty select for cadsecao) and the two pacing flags. Leitores opens the sections reader with yet another literal, "select * from cadsecao". To let the comparer see these arrays, the file also exports insercaoDaRecarga, which loops over the five Tabela objects by name and returns an empty span for anything else. The price phase does the same with colunasDaTabela and insertDoItem. The shared header declares a scatter of accessors for them: colunasReplicadasDoProduto, colunasReplicadasDaTabelaDePreco, insercaoDoItemDePreco, leituraDosItensDePreco and insercaoDaRecarga.

The trouble is that the facts about a table are split. The column list lives in one phase file. The key the comparer groups by (codsecao, codprod/codgrade/codcor, codGrade, CodCor, codPadrao, codtab/codprod) is retyped in the comparer's if-chain, and the select is retyped in two or three places. Nothing ties them together, so a column added to the insert would not reach the comparison unless someone remembers.

I plan to move every table the run writes into one registry in a new replication/tabelas.h. Each entry carries the name, its head-office queries, its columns, its key and how it is copied (PorChave, ComOProduto, RecargaInteira, RecargaPorId). A constexpr lookup, tabelaEscrita(nome), returns the entry. In this phase a small constexpr daFase builds the existing Tabela from the registry entry plus only what is genuinely phase-specific: whether the reader is already open (cadsecao, so its select stays empty), whether it pumps by batch, and whether it moves the gauge. Leitores reads the sections through leituraDe on the cadsecao entry. insercaoDaRecarga goes away, and so do the header declarations. The comparer turns into a switch on the copy mode and reads columns, key and select from the entry. The price phase binds cadtabprecos and tabprecositens the same way. I also considered keeping the arrays where they are and only adding accessors for the keys. That keeps the duplication and just moves it, so I prefer the single source.

Details I need to keep intact: produtograde's " id=:id" line stays SemValor, because the branch numbers its own rows, and the statement fragments keep their exact text, spacing and order. The comment about NULL for empty text should move with the arrays into the registry. The double space in the old grade selects is harmless, but the registry's query text is now the only copy, so I'll check it reads the same rows. Because tabelaEscrita runs in constant expressions here, a misspelt name should probably fail to compile rather than return empty. The comparer's behaviour for a name outside the registry used to fall through the if-chain, and it needs a look to make sure that path is still handled sensibly.

Other call sites of the removed accessors, such as the product phase and whatever used leituraDosItensDePreco, have to move to the registry too. Each file that included replication/colunas.h switches to replication/tabelas.h.

A test should pin that for each of the five reloaded tables, and for cadtabprecos and tabprecositens, the registry yields exactly the columns, types and statement text the old arrays had. It should check that the comparer's descricao gives the same Forma, key columns, emLote, selecao, condicao and prefixo as before for every table name. It should also check that daFase keeps cadsecao's select empty and the flags per table unchanged.